The benchmark for reading database designs measures only our own paths: a bare libmdb pass, the schema reader through the engine, and zentab-cli end to end. It has no figure from an independent reader, so we cannot tell whether zentab-cli is fast or slow compared with what people already use. We want it also to time a peer reader, the mdb-reader package under Node, over the same corpus and generated databases. For each database it should report that reader's time, its peak memory and the cli/peer ratio. When Node or the package is missing, the benchmark should still run and say why the peer column is left out.

Today Measure takes a name, the files, the repeat count and the output folder. It times RawLibmdbPass and ZentabReadPass with MedianSeconds. It runs RunCli repeat times, sorts the runs by seconds, keeps the median time in a plain double, keeps the largest ru_maxrss in cliPeakKb, and prints one line. Nothing in it measures a reader outside our code, and that is the missing piece.

The peer is the mdb-reader package driven by a small read-schema.mjs under Node. It cannot be linked in, so it has to be a child process, much like RunCli. The difference is that I want its standard output, not to throw it away. The script reports how many databases, tables and fields it read and how many failed, and printing that next to the timing lets me check the peer did the same work. So RunPeer makes a pipe, forks, and in the child dup2s the write end onto stdout, sends stderr to /dev/null and execv's node with the script and the files. The parent reads the pipe to EOF before wait4. Reading first matters: if the parent waited first and the output filled the pipe, both sides would block. I flush stdout before forking so buffered output is not printed twice. wait4 gives me ru_maxrss for the peak, and a non-zero or abnormal exit throws, so a broken peer never yields a misleading timing. Trailing newlines are trimmed so the summary fits inside the parentheses on the peer line.

The median-and-peak logic is now needed twice, so it moves into Median. Row then holds two CliRun values, cli and peer, instead of a double and a separate peak. Megabytes replaces the inline division. The cli line also gains a cli/raw ratio. The peer line is printed only when a peer was found, and shows the peer's seconds, its peak MB and cli.seconds / peer.seconds.

Finding the peer is FindPeer. It walks PATH itself for an executable node, checked with access X_OK, because execv needs a full path and I would rather not switch to execvp. Empty PATH entries are skipped. It then checks that node_modules/mdb-reader/package.json exists in the peer folder, which make bench-peer installs. If either is missing it prints a note and returns a Peer with an empty node, and Measure uses that empty node as the skip signal. A missing peer is therefore never fatal, which keeps the benchmark usable on machines without Node. The folder defaults to ZENTAB_BENCH_PEER_DIR, so the build has to define that macro, and a new --peer DIR option overrides it. The usage text needs the option added.

Every Measure call site passes peer: the corpus, the shapes loop and both big cases. I look up the peer once, after the header line, so the note appears near the top of the output. The linearity section and the 1 GB summary read only raw and zentab, so the Row change does not affect them.

There is no unit test for a benchmark binary, so I check it by running it. With the peer installed, every row should gain a peer line whose "read:" counts match the database. With node hidden from PATH, or with --peer pointed at an empty folder, I should get the note and no peer lines.